Several test files each define their own copy of a helper that counts substring occurrences, and two of them also copy a helper that polls for a file written by another process. Put each helper in one place in the shared test support so the suites cannot drift apart.

Four test files each define a file-local `occurrences` that counts overlapping matches by restarting `find` at `at + 1`. The two process tests also define `waitFor`, which polls up to 3000 times, 10 ms apart, for a file another process writes, and then runs `ASSERT_TRUE(fs::exists(file))`. The copies are identical, so changing one and forgetting the others is the risk. The shared test-support library already holds `writeFile` and `readFile`, so both helpers go there. I am renaming `waitFor` to `waitForFile`, because a bare `waitFor` in a shared namespace says too little about what it waits for.

Moving the helpers means the support source now includes gtest for `ASSERT_TRUE`, plus `<thread>` and `<chrono>`. Because the assertion sits inside a void helper, a failure returns only from the helper and the calling test keeps running. That matches how the old copies behaved, so no test should rely on it stopping the test. The header comments need to record that overlapping matches count and that the wait lasts up to 30 s. Every call site switches to `waitForFile`. The process files' own includes of thread, chrono and the `10ms` literal may then be unused and still need a look. The existing suites already exercise both helpers.